The run window's form class does everything itself. It counts the run's elapsed time, finds the profile segment that time falls in, and works out the set value sent to the controller. It also holds the loaded profile's tables, sensor type, temperature scale and validity as loose fields beside its controls. None of this can be tested without building the whole window and its ticks. I want the run's progress along its profile held apart from the window and readable by tests, while every run, suspend, soft-off and time-edit behaviour stays exactly as it is now.

Today each control tick does the work inline. It counts whole minute boundaries between `Run_Start` and now, divides by 60 when `Time_Unit` is "H", and adds `Elapsed_Base`. It stores the result in `Run_Elapsed` and `Last_Tick_Elapsed`. `Determine_Current_Segment` then walks back from `Finished_Segment - 1` to find the row whose end time the elapsed time has passed. The desired temperature is the segment's start temperature plus the elapsed offset times the segment's rate, and each step goes through `Checked_Int16`, which throws the overflow error. The same state is also changed by suspend, soft off, the elapsed-time entry and the log reset, and read by the alerts, all as bare fields on the form.

I will give that state two owners. A `Loaded_Profile` takes the profile text, sheet, tables, sensor type, scale, total time, finished segment and validity. A `Run_Engine` holds the elapsed time, base, last tick value, start instant, time unit, current segment, set value and the suspended flag. Each form site then says what it means: `Hold` for suspend and soft off, `Take_Entered` for the operator's time, `Undo_Entry` for a rejected one, `Room_Temperature` for soft off, and `Recall` for the log reset. I could leave the fields on the form and only pull the arithmetic into free functions. But then the elapsed and base bookkeeping would still be scattered across click handlers, and that bookkeeping is the part most worth testing. The engine holds a const reference to the profile rather than a copy, so a newly loaded profile is seen at once. That means `Profile_` must be declared before `Engine_` in the class, and I need to check that order.

The details must carry over exactly. An empty time unit before the first tick has to keep counting in minutes, because only "H" divided before. The segment search must still return 1 before the first row ends and the finished row at the end. An overflow in either the offset or the sum must throw before the set value changes, so the last good value stays in force. The engine's contract states rounding half to even, which I take to match the `Round_To_Int16` that `Checked_Int16` uses. The finished check moves from comparing `Current_Segment == Finished_Segment` to `Find_Segment` returning true, and the desired-temperature step skips when `Profile_Ended`. Soft off must still pick 70 or 20 from the profile's scale.

Other code has to follow. `Write_Temp_Unit_SV` reads the set value into a local before handing it to the protocol call. The monitor tick's test of the profile text at offset 18370 for 'M' becomes a question put to the profile. The start and sensor checks read validity and sensor type from the profile. The logging, email alert and arm paths read the set value and the segment's error limit through the engine and the profile. The header keeps `Determine_Current_Segment` as a forwarder, probably because existing callers or tests use it.

`Build_Run_Tables`, `Build_Run_Chart` and the chart points leave the form, and `Controller_Units_Text` leaves this file. Where they end up, and what now supplies the sensor type to the units text, still needs a look.

Tests should drive the engine with a small profile. An hours profile should count fractional hours from minute boundaries on top of the base. The segment should be found at and just past each boundary. The set value should follow the ramp, and an out-of-range ramp should throw while keeping the previous value. `Hold`, `Take_Entered` and `Undo_Entry` should restore the right elapsed time, and `Room_Temperature` should give 70 or 20 according to the scale. A form-level run should still show the finished segment and soft off at the end.